The test host's URID map and strip-redraw counter are not safe when plugin instances are created on several threads at once. The map keeps a shared table that races and silently stops handing out IDs after 64 URIs, and the redraw count can lose increments. I need both to behave correctly under concurrent instantiation, without locking.

Right now `map_uri` keeps a function-static array `known[64]` and a `count`. It does a linear `strcmp` search and appends the URI when it finds no match. Two threads mapping at once can both miss, both write the same slot, and get back IDs that clash. The table also stores the caller's pointer rather than a copy. Once full, it keeps overwriting slot 63 and returns 0, which is not a valid URID. On top of that, the `strip` queue_draw callback does a plain `++strip_marks`, which is a data race when instances run on different threads.

I could guard the table with a mutex, but a stateless mapping is simpler and needs no shared storage, so I'm using a 32-bit FNV-1a hash of the URI bytes. Setting the low bit guarantees the result is never 0. The tradeoff is that hashing can in principle collide. A test should check that the URIs the plugin actually uses map to distinct, nonzero, stable values. For the counter, a relaxed `__atomic_fetch_add` is enough, because tests only read the total after the threads join.